The table-driven test cases in the behaviour-edge and dispatch tests are laid out differently from how the project's formatter wants them, so formatting checks flag them. They should be brought into the formatter's preferred layout, and no test values or behaviour should change.

In RandomEffectsDrawTheirNumbersInOrderEveryFrame, the `cases` array of `Case` entries is written with a trailing comma after the last initializer. That comma makes the formatter break the braced list onto its own indented lines. The array carries behaviour ids 4058, 4059, 4060 and 4079, each with a phase and a list of maxima. I want the opening brace to sit right after `cases[] =`, the comma after the last entry dropped, and the continuation rows aligned under the first brace. Every value stays exactly the same, including the empty maxima for 4079. The loop body after the array is left alone.

The dispatch test's case table has the same trailing-comma layout and gets the same reshaping, so both tables read consistently. I am not changing what the tests cover and adding no new assertions. The existing runs should pass unchanged, and the formatter check should come back clean.